Today, writing the IR config files opens the target with truncate and writes into it directly. A full disk, a read-only disk or an interrupted write can leave irmap.cfg cut short or empty, and the user's key remapping is lost. A failed save should leave either the old file or the complete new one, and the failure should be logged with the file's name.

Right now `IRFiles::writeQuotedLines` opens a `QFile` with `WriteOnly | Truncate` before it writes anything. Only after that does it compare the bytes written with the buffer size. So when the write fails, the original content is already gone. IniTool had its own `QSaveFile` helper, `writeChecked`, for the same problem, and I would rather not copy that pattern into the IR code. I want every writer to go through one shared `SavedFiles::save`. It takes a writer identity, the path, the bytes and an optional backup path, and returns a result with an `ok` field. That gives one place that handles the atomic replace, the flush check, the backups and the logging. It also lets a test run every writer the same way.

`writeQuotedLines` will still build the buffer the same way: each line encoded through `AnsiCodePage`, wrapped in quotes, ending in CRLF. The new signature takes a `SavedFiles::Writer` first and an optional backup, so every caller must change. `SaveIRMap` will pass `Writer::IrMap`, and any other callers still need a look. The test should mount a small tmpfs, fill it or make it read-only, and then check three things: the old file survives whole, any backup holds a whole earlier version, and the log names the file.